When both limits are exceeded, this outer product path should report WS FULL for a pair count beyond 32 bits before SYSTEM LIMIT for more than 63 result axes. The other outer product paths are getting that same order, and users should see the same error for the same arguments whichever path runs.

Today `outer` builds the result shape with `joined(shape_of(l), shape_of(r), ws)` and then calls `checked_count`. `joined` takes `ws`, so it probably checks the axis count itself and raises SYSTEM LIMIT before the pairs are ever counted. That is the opposite of the order wanted. I could keep `joined` and move the count earlier, but the count needs the joined shape. So I append R's shape to L's inline, call `checked_count`, and only then test `shape.size() > 63` with `limit_error`. I mark the order with the same comment the sibling paths use. `checked_count`'s own bound is not in this function, so I leave it as it is.

One edge case: when some length is 0 the count is 0, so an empty result with more than 63 axes still gets SYSTEM LIMIT, because the rank test sits before the empty-fill return. Tests should pin down three cases. Over 63 axes with an oversized count gives WS FULL. Over 63 axes with a zero length gives SYSTEM LIMIT. Ordinary shapes behave as before. The header comment for `outer` probably needs the new order described too.